Importing another pool's participants through File > Import from Harborvale File... gives nothing for a file of brackets saved with File > Export Selected Brackets..., because that export is not a full pool. It also cannot distinguish a pool file that ends early, or one too large to import, from a plain failure. Exported brackets should import with all their fields. A truncated pool file should import nothing and tell the user it is damaged. Oversized files should be refused up front.

Right now Import_File returns an optional list. It opens the other file with OpenFileData, which applies File > Open's checks that the file is a pool. NotAPool gives an empty list and Failed gives none. An export of selected brackets holds entries alone with no "Application Name", so it probably lands in NotAPool and nothing comes in. A pool text that stops partway has no outcome of its own, and the caller cannot say "damaged" when that is the real problem. An optional cannot carry more than two outcomes, so I am replacing it with a Read struct. It has a Status of Read, TooLarge, Damaged or Failed, plus the entries. The read passes OpenFor::Entries so the pool checks are skipped. I check Globals::TooLargeToImport before building a hidden document, so nothing large is read at all.

NotAPool now folds into Failed. A readable file with entries gives Status::Read, and one with none gives Read with an empty list. The caller in the interchange commands has to switch on the status and show the damaged message with nothing imported. The text imports should refuse oversized files the same way. Tests should pin down three cases. A pool truncated at several points imports nothing, shows exactly one damaged message and leaves the pool saved. Exported brackets round-trip with their fields, including the don't-count picks mark. Imported picks keep only team IDs the pool's team array has.